The companion's control header does not pin down enough for someone writing a client against it. Callers have to guess the export names to resolve. The header does not say which thread may call what, or how a copy into a small buffer is truncated. The encoding switches and gift-script failures are also left vague. Tests also have no way to read back the settings value a window holds after a "Set:" line. The header should state these contracts exactly, expose that settings read-back, and give the export names, so that tests and the preview can rely on it.

Right now the header gives only function-pointer types with loose comments. The note at the top says tests and the preview resolve these exports by name, but the names appear nowhere. Each caller has to spell strings like "Companion_CommandCount" by hand, and a typo shows up only as a failed lookup at runtime. It also points readers to a typed wrapper under tests/support. That wrapper is probably moving beside the companion as companion/companion_client.h, so the reference needs to follow it. That path still needs a check against the tree.

The contracts are underspecified in several places. For CompanionCopyCommandFn it says only "0-terminated" and "returns its length", so what happens when the buffer is too small is unclear. I want it stated plainly: at most capacity - 1 units plus a terminating 0, and the return value is the full length. A caller can then detect truncation and retry with a bigger buffer. The new settings copy follows the same rule. Thread safety is never mentioned, yet the preview and the tests drive these from different threads, so I'll say every function may be called from any thread.

CompanionWaitIdleFn is the subtle one. The old wording, "blocks until every event due by the current clock has been sent", is wrong in the way that matters. Messages go to the windows by SendMessageW, so if the thread that owns the windows calls it and just blocks, nothing gets handled and it deadlocks. The comment has to promise that it returns once each due message has been handled by its window. It must also say that it dispatches the calling thread's messages while it waits, which makes the owning thread a legal caller. The implementation needs checking to confirm it really pumps messages. If it doesn't, that has to change along with the comment.

Smaller clarifications follow. CompanionSendMessageFn sends messages with no arguments: the encoding switches WM_USER + 5 and + 6, which also switch the companion's own texts, or WM_CLOSE. The form message payload is encoded as the companion's texts are. The copy-data payload is copied and sent unchanged. For the gift script I'm separating "unreadable file" (-1) from "N malformed lines". The malformed lines are reported through the log of every window that plays the script, not just one, and the script starts at each window's first "start:". The path parameter becomes utf8_path so the encoding is explicit.

For settings read-back I'm adding CompanionCopySettingFn. It takes a window number and a narrow "Set:" key such as "thanks_string", and returns the value as the settings line carried it, or -1 for an unknown window or key. This lets tests assert what the plug-in actually configured per window, without parsing the raw command record. Next to the types I'm adding constexpr export-name constants, one per type, outside the extern "C" block. This needs a matching export in the companion source with C linkage and the same name. The client wrapper should then use the constants rather than literals.

Tests should check the following. Truncation at small capacities gives capacity - 1 units, a terminator, and the full length returned. Copy-setting returns -1 for an unknown window and an unknown key. The gift-script loader returns -1 for a missing file and a count for malformed lines. CompanionWaitIdle called from the window-owning thread returns instead of hanging. Every named export resolves from the loaded companion.